The C++ sources under the automation namespace do not follow one consistent layout. Some files put short out-of-class functions on a single line and others do not. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long ternaries and conditions wrap in different ways, and the include order drifts from alphabetical. I'd like these sources, the ODS, XLS and XLSX readers and the XLSX writer, brought into one uniform style that a formatter reproduces exactly. Behaviour must stay the same. Future diffs should then show only real edits, and a format check should pass cleanly.

In the ODS cell collector, several layout habits now sit side by side. One include is out of alphabetical order: <map> comes before <locale.h>. Trailing comments after m_rowCells, m_sheets and the namespace closers use two spaces. sheetCount is a one-line out-of-class definition. The OdsCellCollector constructor crams its whole initializer list onto one long line. The ternary in get_sheet has its continuation pushed far right. Meanwhile get_sheet_size, a trivial in-class override, is spread over four lines. The sibling readers and the writer show the same mixture, for example the single-line switch cases in XlsxWorkbookWriter::writeTo and the out-of-class sheetCount and sheetName one-liners. This is the kind of drift that hand-editing produces.

The fix is to run the whole set through one formatter configuration rather than touch up individual spots by hand. Hand fixes would only move the inconsistency around. The rules the result needs to reflect are these. Includes are sorted. A trailing comment gets a single space before it. Short functions stay on one line only when they are defined inside the class, which is why get_sheet_size collapses while sheetCount expands. Ternaries break before the ? and the :. Long boolean conditions break before && or ||, with the continuation aligned to the operand. Constructor initializers that do not fit go on their own line. Case labels get their bodies on separate lines. The column limit probably explains why the get_sheet return, the constructor and parseCellReference's condition wrap, and why they wrap where they do.

Nothing semantic may shift. I will check that no tokens change, only whitespace and line breaks. I also need to confirm that reordering the includes does not matter. <locale.h> and <map> are independent standard headers, so swapping them should be harmless, but the rest of the file's includes still need a look for any order-dependent header. Strings in the other files, such as the Russian error messages, must survive byte-for-byte even where a line is split before the = sign.

For verification, the existing tests for reading ODS, XLS and XLSX workbooks and for writing XLSX should pass unchanged, since behaviour is untouched. The real guard is running the formatter in check mode over these sources afterwards. It should report no differences, and that pins the style down so it does not drift again.